The campaign check is too lenient with map positions. It accepts values like "0.5" or "1000" that the Save never writes, so a damaged or hand-edited file passes unnoticed. The check should accept a MapPosition only in the exact form the Save produces. Anything else, such as "0.5" or "1000", should be reported as "\"0.5\" is not a position" or "\"1000\" is not a position".

Today map_position splits the text at the point. It allows up to four whole digits and up to twelve fractional digits, rejects any non-digit such as a sign or blanks, an empty whole part, or a bare trailing point, and caps the whole part at 1000 units (1,000,000 thousandths). So "0.5" reads as 500, and "1000" passes because it sits exactly at the cap. Both are shapes the Save never emits. The range cap is the wrong guard; the real rule is the format itself. I could tighten the whole-digit limit and require four fractional digits, but that still lets through things like "1.2345". It is simpler and more exact to accept "1.0000" as 1000, and otherwise require exactly six characters: "0." followed by four digits.

The value stays in thousandths, taken from the first three fractional digits. The fourth digit is dropped, as before, so "0.0875" gives 87. That is truncation, not rounding, and I'll note it in a comment. Edge cases: "0.0000" gives 0; "1.0001" and "-0.4040" are rejected. Tests should plant "0.5" and "1000" alongside the existing negative case and expect each to be reported as not a position.